The probe tool cannot exercise the library's remote paths. `enum` accepts only a filter and always searches this host. There is also no way to run a suspend, resume or terminate against a session record on another server. This matters because the admin tool's handling of another server's sessions depends on what the library returns and logs for those calls. That includes the far side's deprecation warning being taken as a failure, and error lines from the remote command. Tests need to observe that behaviour directly. `enum` should take an optional server, with "-" meaning no filter. The probe also needs a command that runs a session operation on a remote record.

Today `do_enum` rejects more than one operand. It passes the optional filter to `vk_setUserSessionEnt` and always passes a null server, so only the local search is ever run. `host_arg` maps "-" to null, but only `authmgr` and `ping` use it for a host. No command calls `vk_suspendUserSession`, `vk_resumeUserSession` or `vk_terminateUserSession` at all. Whatever the library does for a remote record can only be reached through the admin tool, and that tool layers its own interpretation on top.

That interpretation is now being reworked. `act_remotely` will look at the first line of the far side's answer that the library logs. It will then decide whether to trust `rc`, report a `vkrcmd: ` line, or read the outcome back from the member's listing. To pin that down I need the raw library results without the tool's logic in between: the `rc` of each remote operation, and the records a remote enumeration yields.

For `enum` I allow a second operand, the server, and pass it straight through as given; omitting it leaves the server null as before. The filter now goes through the "-" convention, so a server can be given without a filter. The existing record printing and the get after the end stay as they are. Since "-" now marks any absent text, not just a host, I rename `host_arg` to `arg` and use it in `authmgr` and `ping` too. That avoids a second near-identical helper.

The new `operate` command takes exactly five operands: the action, then server, token, login and display. Anything else is a usage error. It builds a record with `allocate_userSession` and fills `server`, `tokenName`, `unixID` and `dispNo` with `strdup` copies, leaving a field null when its operand is "-". It then calls the operation and frees the record with `vk_freeUserSessionEnt`. I should check that this function frees those fields with `free`, so the `strdup` copies match. If allocation fails, the command returns 1. Otherwise it prints `rc=` followed by the code and returns 0 whatever the code, so a test reads the outcome from output rather than from the exit status. The lines the library logs for a far answer probably go wherever its logging goes; that still needs a look to decide how a test captures them next to the `rc` line.

The header comment needs to describe the new `enum` operands and the `operate` command. `main` needs to dispatch `operate`. Callers of the old `host_arg` must be updated. Any test script that calls `enum` with one operand other than "-" keeps working unchanged.

Tests should cover several cases. `enum - SERVER` should run the remote search and list records in the record line format. `enum FILTER` alone should behave as before, and three operands should fail with the usage message. For `operate`, each action should print the library's `rc` for a record on another server, including a suspend or resume where the far side prints its warning. Those results are what `act_remotely`'s new branches rely on. Absent fields given as "-" should reach the library as null, and a wrong operand count should give the usage error.